Today, the rule for which keys belong to the menu bar is buried in the keyboard dispatcher as private helpers. That covers Alt alone, F10, Alt with a letter, and keys typed while the bar or its menus are active. Nothing else can ask that question or reuse the answer, even though the menu-bar keyboard module is where the rule belongs. I want the module to own the decision, with the behaviour unchanged: Qt's own dialogs keep Alt and their letters, and the program's windows give them to the bar.

The dispatcher currently answers this in Pour_La_Barre. It relies on Fenetre_Du_Programme to tell the program's windows (a Fiche, a QMainWindow or a notice) from Qt's dialogs, and on a local Est_Alt that treats Alt and Meta alike. On a press, Alt is swallowed, F10 toggles the bar through Barre_Clavier::Basculer, and Alt with a printable letter and no Control is eaten. Any other key is passed to Barre_Clavier::Touche. On a release, Alt toggles the bar only when it was pressed alone, and F10 is swallowed. The ShortcutOverride filter uses the same window test. All of this is the bar's knowledge, yet it sits outside the bar.

I'll move the window test and the routing into Barre_Clavier as a static check plus a method that takes the key's parts: target, key, modifiers, text, event type and the alt-alone flag. Passing parts rather than the dispatcher's pending-key struct keeps that private type out of the bar's interface. Est_Alt becomes an inline in the bar's header so both sides share it. Est_Notice is local to the dispatcher, so the bar reads the notice property directly. I need to confirm that this property is exactly what Est_Notice tests. The bar also needs the QMainWindow, Fiche and notice-property headers, and the dispatcher no longer needs QMainWindow.

The conditions must stay exactly as they are. F10 counts only when no modifier other than the keypad one is set. When the bar already has the keyboard, a key aimed at a Qt dialog must still reach the bar. The existing tests for keys typed during a notice should keep passing. A test should also check that Alt+letter types nothing into a field and that a file dialog still receives Alt.